When the disk under the index fills during a scan, the program cannot carry on with a working index. It should be able to switch to a fresh, empty index in memory for the rest of its run, so scans and searches keep working after the disk write fails.

Right now the only path to an in-memory index is through IndexFile::open. When no file can be written in the folder, it falls through to setting state_ to inMemory, building a memory URI, and opening a keeper connection that holds the database alive. A program that opened a file index successfully and later hits SQLITE_FULL has no way to get a memory index, because open only falls back when it cannot write at open time. I plan to pull that tail of open into its own static factory and have open return it. That keeps one place that builds the memory index and sets up its tables. It also lets the movedAside_.clear() go, since the factory starts from a fresh object. The new static can't share its name with the existing inMemory() accessor, so the accessor becomes isInMemory(). Its use in connectReader has to follow, and other callers probably need updating too.

A test should fill a small mounted file system during a scan and check that writeFailure reports SQLITE_FULL with fewer than all rows committed. It should then check that a scan into the new memory index succeeds and finds every file. The test should skip itself where mounting isn't allowed.